The clipboard window ("Inhalt der Zwischenablage") still shows the clipboard in a general plain-text editor, while the other list and message windows are moving to one common read-only fixed-column view. As a result, the clipboard window behaves differently from its neighbours. Users cannot search in it the way they can in the lists. Its text also goes through a Windows-1252 conversion and a line-break rewrite just to be displayed and compared.

The clipboard window should show the clipboard's lines as they are, be searchable with the same keys as the other lists, and keep the user's scroll position when nothing has changed.

Today `TClipForm` builds two `QPlainTextEdit`s. `ClipProtoEdit` is the visible, read-only view. `ClipEdit` is hidden, with undo switched off, and is used only to stage text in `copyToClipboard`. Both are fed through the local helper `pastedText`. It converts the bytes with `fromCp1252` and then turns CR LF and lone CR into LF, so that every break starts a new block. `FormActivate` runs that conversion on `mClipboard.text()` every time and compares the result with `toPlainText()`. It refills the view only when they differ, which keeps the scroll position when the user comes back.

The list form and the message form are switching to the common fixed-column view, and their tests now read its line store directly. I want the clipboard window on the same widget. It is read-only by design, and it can take the same find shortcuts through `addFindShortcuts`. Since that view stores the bytes itself, I can drop `pastedText`, the encoding include and the `QPlainTextEdit` include. `FormActivate` can then compare the raw `std::string` with the view's `text()` and move it into `setText` only when it differs. That keeps the "refill only on change" rule without a conversion on every activation.

For `ClipEdit`, undo settings no longer make sense, so I make it read-only. It still has to accept `setText` and `selectAll` before the clipboard is written. The comment says the clipboard gets the text itself with CR LF, not the view's copy, and I keep that path.

The edge that needs a look is line breaks. `pastedText` handled CR LF, lone CR, lone LF and a break at the very end. I have to confirm that the view's line splitting treats all of these the same way. Otherwise a clipboard with old Mac or mixed endings would show differently than before.

A test should pin down that the clipboard's lines show one per line, a trailing break included. It should show that reopening with unchanged contents keeps the scroll position, and that find works in the window. It should also show that `copyToClipboard` still leaves CR LF line ends on the clipboard.